Several GUI test files each carry their own copy of the same small helper: it builds a QImage of a given width and height in Format_RGB32, filled with one colour. The copies are identical, and each file defines it as a local `picture` function. When the way tests make these images needs to change, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want the tests to build solid-colour images from one shared place. The tests themselves should behave exactly as they do today.

The SharedPictures tests define `picture(w, h, colour)` in their anonymous namespace. It makes a Format_RGB32 QImage and fills it. The PicturePreload tests define the very same function word for word. Both files use it only to make bitmaps that go to SaveBmp, and in the preload test also as the expected value in an EXPECT_EQ. The duplication has no purpose. It is just the helper being copied into each new file.

I'll move it into a small header that the tests share. The other test files include it as "tests/platform/gui/SolidPicture.h", and it puts the function in a `testing` namespace inside zjh, named `SolidPicture`. The name `picture` is too vague for something visible across files, and it sits close to Picture.h and LoadPicture. The `testing` namespace marks it as test-only. Inside zjh it resolves as zjh::testing, so it doesn't clash with gtest's ::testing, but I'll probably still check that nothing in these files writes a bare `testing::` expecting gtest. A `using testing::SolidPicture;` in each anonymous namespace keeps the call sites short. The body must stay the same, in particular the format. The preload test compares a loaded image to a freshly made one with operator==, so a format change could quietly break that equality. ALargePictureIsReadAfreshEachTime also depends on four bytes per pixel to get over SharedPictures::kMaxBytes.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged. That includes the pixel checks after rewriting the file, the assertion that 400 by 200 at four bytes is over the limit, and the preload equality check. I should look for any other GUI test that still carries its own copy and switch it over as well.